When the history database file is damaged on disk, the failure has to be detectable and must not flood the operator. The store's integrity check should report a corrupt file. When new records can't be written, the record keeper should report the failure once, naming the file. It should hold the records as pending, not drop them or repeat the warning on every append.

The tests already cover records changed or removed through the shell. Nothing yet covers real page-level damage to the file itself. That case matters because appending into a corrupt B-tree fails on every call. If the keeper reports each failure, the operator gets a message per record and can't easily tell which file is broken. So I want `verify()` to return a non-empty description for such a file. I also want `RecordKeeper` to latch its warning: the first failing append reports through the callback with the database path in the line, and later failures stay quiet while the records pile up in `pending()`. Whether the keeper already latches like this, or whether verify runs a full integrity check, still needs a look.

To corrupt the file reliably, I write three records and close the handle, so the last connection's close moves everything into the main file. Then I overwrite the second page, at offset 4096, with junk. The records table is the first one created, so its root page is probably page two. This assumes a 4096-byte page size. The test should then pin down five things: verify is non-empty, two appends both return false, there is exactly one told line, it contains the path, and pending is 2.